The codebase still uses opaque numbered class names: Cls9 for a graph, Cls4 for the camera, Cls3 for axes settings, Cls8 for the graph container, frmF1 for the main window, picDraw for the drawing view, and others. Code that uses them cannot be read without looking each one up. Every class should get a name that says what it is, with behaviour left exactly as it is.

In this axes-panel test, the helper Point builds a std::shared_ptr<Cls9> and sets its ID, GraphType (PointMarker) and CoordType (Cartesian3D). SetUp and TearDown reset the global Camera by assigning Cls4(). The axes are taken as a Cls3& from DocumentAxes(), and the fixture holds a picDraw view. None of these names tells the reader that they mean a graph, a scene camera, axes settings and the GL view widget. The renames go across the project at once: the main window becomes MainWindow, Cls8 becomes GraphContainer, Cls10 becomes SceneLight, Cls1 becomes BoundingBox, and frmF19 becomes AnimationOptionsDialog. This file only has to follow them: Graph, SceneCamera, AxesSettings and GlView.

I keep member and global names such as ID, GraphType, Camera, DocumentAxes and ShownGraphs.FunSurfs. I also keep the test names, the fixture's logic and the state it resets, so each test checks the same things as before and this stays a pure rename. I use a straight rename, not type aliases that keep the old names alive, because aliases would leave the opaque names usable. Strings that tests compare against need a look. One example is the window's object name, which changes from "frmF1" to "MainWindow". No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.